The paint manager header, and the window, panel and control-factory sources that go with it, do not follow the project's current formatting style. Some lines are too long, some one-line bodies hold two statements, and the include order and short `if` layout are uneven. That noise gets in the way of review and trips any formatter check. The goal is to bring these files into line with the style without changing behaviour, so later diffs show only real edits.

The header declares `SetBackMode` and `SetScrollResID` as one-line bodies with two assignments each. The `CreateArea` declaration wraps after `int visible`, while `CreateControl` beside it wraps before it, so the two are inconsistent. The companion window and panel files have the same wrapping, plus overlong signatures in `MPanel::CreateControl` and `ControlFactory::Create`. The source files also put short `if (...) return ...;` bodies on a separate line and list `PainterState.h` before `PaintManager.h`. The target style appears to use a somewhat narrower column limit. It probably keeps single-statement short `if`s and single-statement inline bodies on one line, expands inline bodies with more than one statement, and sorts includes case-sensitively, which puts `PaintManager` ahead of `PainterState`.

I apply the formatter to every affected file rather than hand-editing one header. If I fix only this file, the same declarations in the window classes and `MPanel` would still disagree with it. All of this is whitespace and line breaking: no signature, default, or statement order changes, and the comment in the factory only rewraps. The check is that everything still compiles unchanged and that a second formatter pass leaves these files untouched. Member assignment order in the expanded setters must stay exactly as it was.